In the compiled image's `.waveforms` index, each wave carries a "function" string describing its generating call. When an argument is a negated constant, that string drops the sign. So `playWave(gauss(64, -1, 32, 8))` is described as if it were written with a positive argument, and the index misstates the call the user wrote. The description should state negated arguments with their sign, as written, whether the operand is a literal, a named constant or an expression.

In `Compiler::evalNeg`, when the operand is a number I replace its value with the negated double but leave `operand->text` alone. The text is what later goes into a call's description, so the sign disappears from the wave's "function" entry. I do not want to regenerate the text from the new value. Doing so would turn `-N` into a number and flatten `-(0 - 1)`, and the point is to read as written. Instead I prefix the existing text with a minus sign. A binary operation's text contains a space (for example "0 - 1"), so I parenthesize it then to keep the meaning: "-(0 - 1)". Wave negation goes through `scaleWaveform`, and I leave that path untouched.

The test compiles `playWave(gauss(64, <arg>, 32, 8))` on a MusaroSg config and searches the `.waveforms` section text. The cases are -1, -1.0 (expected to read "-1", so the number's text is probably already normalized), an un-negated "0 - 1" that should stay unchanged, "-(0 - 1)", and "-N" for a declared constant. Nested negation such as "--1" probably deserves a later look, since text without spaces just gets another prefix.